The "save changes first?" question (Yes, No, Cancel) is written out twice: once in the main form before dropping unsaved data, and once in the voice page before dropping unsaved EG shapes. Both copies must agree on what Yes, No and Cancel mean. Keeping two copies invites drift, so the question should come from one shared place.

Today TMainForm::SaveChangesFirst and TVoicePage::SaveShapesFirst each call Application->MessageBox with MB_YESNOCANCEL and their own switch. In both, IDYES tries a save and reports whether it worked, IDNO lets the command go on, and anything else stops it. The only real differences are the question text, the caption, the icon and what "save" means. The main form runs FileSaveAs and then checks that SaveAsCancelled is clear and DataChanged is false. The voice page calls SaveShapeLibrary.

I'll put one helper in this header next to ShowWrongFile and ShowFileError. It takes the question, caption, icon and the save step as a std::function<bool()>, so the header needs <functional>. A callback fits better than returning the button code, because the callers would otherwise have to repeat the switch. Each caller keeps its own early return when nothing has changed. A test should confirm that Yes returns whatever save returns, No returns true, and Cancel or a closed box returns false.